Sublists only work with the old MAME listing made by "-listsourcefile", where every line ends in "src/drivers/<name>.c". Current MAME prints "-listsource" instead, for example "sf2  capcom/cps1.cpp", with folders, ".cpp" sources, device entries and driver names longer than 8 characters. With that listing no driver is found. Sublists should be made from either format. In the current format, a sublist's "Mame Driver:" header should carry the source file name exactly as MAME prints it. Also, a run with many drivers should not re-read the whole listing for each driver.

Today `WriteSublist` opens `Run.TempListName` and reads every line of it for each driver. It keeps a line when `GameOfDriver` finds the text after `kDriversMarker` to be exactly the driver plus ".c". It records the outcome in the global `Run.DriverFound` and builds paths from `Run.Config.DestinyPath`. The header always writes the driver followed by ".c". `MakeAllSublists` builds a separate driver list first, and the batch code reads `Run.DriverFound` after each call. Everything therefore hard-codes the classic format and rescans the file once per driver, so a full run costs one full read of the listing for every distinct driver.

My plan is to read the listing once into a `ListingIndex` that holds each driver's games in listing order and the distinct drivers in order of first appearance. Each format gets its own line parser. `WriteSublist` then only asks `FindDriverGames` and writes what it gets back. Adding a second string match inside the existing loop would also have been possible. It would still rescan per driver, though, and the rules for the two formats would sit in two places. Keeping the classic rule in `ParseClassicLine` lets `GameOfDriver` keep its signature and simply compare the parsed key against the driver plus ".c".

I am dropping the globals here. A `SublistSources` value carries the destination path, the index and the naming state. `WriteSublist` returns whether it found games instead of setting `Run.DriverFound`. `ReportMissingDriver` takes the sources so it removes the file from the same destination path. `NameSublist` now receives the names and the path explicitly. `kTitleLine` moves into the writer's header so the console banner and the sublist share it. The callers in the batch code have to pass the sources along. They also need to keep the 8-byte limit on job entries for the classic format only, because current names can be longer. Anything else that still reads `Run.DriverFound` or calls the old one-argument `WriteSublist` still needs a look.

The header depends on the format. Classic keeps driver plus ".c" as before. Current writes `games->file_name`, which is the source file name without folders taken from the driver's first line. When there are no games, there is no such name, so it falls back to the driver. That file gets removed anyway, but the header code must not dereference null.

There are several edge cases. A driver is found only when it has at least one game, and an empty entry counts as not found. A game listed twice is written twice. When nothing is found, the file is still created and then removed, and `NameSublist` is told `found` is false, as happens now. The index has its own quirk: the first line is parsed before any end test, and its games are ignored when the file was already at its end, which is the 0x1A case. How classic keys line up with the driver inside `FindDriverGames` probably hinges on the ".c" suffix, and I need to confirm that there.

Tests should cover several things. `GameOfDriver` should be checked on a line whose first blank precedes the marker, on one without any blank, and on one where the source differs only by suffix. The classic and current headers should be pinned, including the fallback when there are no games. Duplicate games should keep their order. The return value should match the file's removal. Job entries longer than 8 bytes should be skipped in classic and processed in current. The missing-driver message should remove the file under the destination path given in the sources.